When a batch of screen points is finished, TQvScreenPoints::End keeps checking every new point against the previous one for X ordering, even after the points are known to be neither ascending nor descending. With large point lists this wastes time. The scan should stop as soon as the answer is settled.

At present End looks at the points added since FCountBefore, starting at index 1 at the earliest, and compares each X with the one before it. It folds the result into FAscendingX and FDescendingX. Both are sticky ANDs, so once both are false nothing later can change them. Yet the loop still runs to the end of P. For big series, probably many thousands of points per call, that is wasted work. I want to add (FAscendingX || FDescendingX) to the loop condition so it exits early. This keeps the meaning the same and avoids a break statement inside the body. Flags that are both already false when End is called also mean zero iterations, which is correct.

Edge cases: equal X values keep both flags true, since the comparisons are >= and <=, so a constant run still scans fully. A single point, or no new points, behaves as before. A test should check that mixed, ascending, descending and constant sequences give the same flags, including across several Begin/End batches.